When a user with the NoStartMenu right is logged in, the desktop's panels are hidden, but the background window does not cover the whole screen above them. The display mode toggle also turns it into a framed window, which brings the panels back. The background should stay full screen for as long as that user is logged in.

Right now BackgroundWindow only knows two modes. coverScreen sizes it to the primary screen's geometry, and toggleDisplayMode flips between that borderless mode and a framed one by clearing FramelessWindowHint. Nothing connects the window to the taskbar being hidden. So with the panels hidden it never takes the full-screen state, and a toggle can drop it back into the framed mode.

I'll keep a flag, m_coversPanels, and a setter setCoversPanels. The setter calls coverScreen, adds Qt::WindowFullScreen to the window state or removes it, and shows the window again if it was visible before. While the flag is on, toggleDisplayMode does nothing. The registry will drive the setter from the taskbar's onChange callback, which probably passes whether the panels are hidden. I need to pin down a few cases in tests. Turning the flag off has to clear only the full-screen bit. A hidden window must not be shown by the setter. And while the flag is set, a toggle must leave the window unframed.